The column dictionary header does not follow the project's formatting style. One standard header include sits out of alphabetical order, and the constructor taking a brace list runs past the line length. The neighbouring column info struct also has misaligned trailing comments. These should be brought into line so that automatic formatting leaves the files unchanged and does not add noise to later reviews.

The header lists its standard includes alphabetically except for `<functional>`. It comes after `<string_view>` instead of at the top, which is probably where it landed when someone appended it. The `ColumnDictionary` constructor that takes `std::initializer_list<const char*>` and delegates to the span constructor sits on one long line, probably beyond the column limit the formatter enforces. In the `ColumnInfo` struct, the trailing comments on `range` and `vocabulary` are padded to an alignment column that doesn't match what the formatter produces.

I'll move the include into its sorted place, break the delegating initializer onto its own continuation line, and re-pad those two comments. None of this changes behaviour. The include set stays the same, and both constructors keep their code assignment of 0, 1, 2 in the order given. No test needs to change. The check that matters is that running the formatter over these files afterwards produces no further edits.